The match ball now plays its own sounds for floor bounces and backboard hits. The tagged sounds are "LABDA" and "LABDA_PALANK", and "LABDA_HALO" is probably for the net. Nothing checks that these tags exist in the sounds list. A missing entry would go silent unnoticed, so the sound test should cover the ball tags too.

The existing test, EveryCrowdTagHasItsSoundFile, reads sounds.txt from the sounds folder with ReadWholeFile. For each tag in a fixed list of crowd tags, such as ATMOSPHERE, the DAD series and the BRAVO_KULSO variants, it searches for the tag at the start of a line followed by a space. It asserts that a match exists and then checks the entry further down. The new ball code calls the sound player with "LABDA" when the ball hits the floor and "LABDA_PALANK" in Bounce. If either tag is missing from sounds.txt, the call probably fails quietly, and nothing catches it.

The simplest fix is to add the ball tags to the same list rather than write a second test. The lookup and the file check that follows are the same for every tag. I also add "LABDA_HALO". I expect it to be used for net contact in the hoop collision code, but I should confirm that before relying on it. Since the test now covers more than crowd sounds, I rename it to EveryCrowdAndBallTagHasItsSoundFile.